The small-width XOR reduction node reads its "datain" input through the general per-evaluation port value lookup every time it evaluates. That is slow on a hot path. It should read its input cheaply, as the other nodes converted to a cached read path do. Results must stay correct when the input is reconnected or its inversion changes.

Today Node_CombXor_Sm's Evaluate calls datain->ValueInt() and masks the result with the low-bits mask. The other nodes (registers, mux, comparators, adders, shifter) are moving to an InputWord that follows a port and gives a cheap Read(). I do the same here. I keep a data_word and point it at datain at the end of CreatePorts, after the mask is computed. Evaluate then reads data_word.Read() & mask, and the XOR folding stays as it is.

A cached path goes stale if the port is rewired or its inversion flips. So I override the new Node hook OnInputReadChanged and have it re-follow datain. With only one input, I skip a separate FollowInputs helper. I put the InputWord first among the members and move datain last, matching the layout the other nodes use, which groups the fields used in evaluation. Tests should check that the parity of various widths is unchanged. They should also re-evaluate after reconnecting datain or toggling its inversion, to confirm the read path is refreshed.